When another program deletes a table file after we have closed it, the mapping we keep for a later reopen still holds the file's disk space and pages. That lasts until bounds push it out. A removed file should be let go the next time a table is closed, not kept indefinitely.

Today MappingPool keeps closed tables' mappings keyed by dev/ino. take() only removes an exact match, and give() evicts only by count or byte bounds. Our own renames and removals call forget(), but nothing notices when another program unlinks a file. So its mapping, and through it the file's space, stays until the bounds push it out. The mapping alone cannot tell us whether the file still has a name.

I'll hold an O_PATH descriptor per kept mapping, opened through /proc/self/fd of the table's fd at give time. An O_PATH descriptor can hold no lock, so it cannot disturb the table's locking. Every take and give then sweeps the pool and lets go entries whose file has lost its name. I chose this over re-stat'ing paths, because renames would fool a path check. If opening the path descriptor fails, the mapping is let go at once. Closing the descriptor in take() and letGo() must not be missed. The test should pin this down: after one table is read and closed, an outside QFile::remove, then reading and closing a different table, leaves zero mappings of the removed path.